The plugin screen, the keybind screen and the fuzzy picker each take over the terminal by hand. Each one enters raw mode and the alternate screen, builds a screen on top, tears it down in the right order and then gives the terminal back. All three carry the same comment and the same ordering rule, so a mistake in one copy would leave a user's terminal broken on exit or on error. I want a single shared way to run a full-screen loop that handles entering and restoring the terminal. It should behave the same as today: restore on error, and report failure to restore.

Right now `run()` in the plugin app creates a `ui::TerminalGuard`, then an `std::optional<ui::Screen>` built on that guard. It runs the draw/event loop and finally calls `screen.reset()` and `guard.leave()`. The screen is declared after the guard, so it is destroyed first and the alternate screen and raw mode end last. If an exception escapes, the destructors restore the terminal. If nothing throws, `guard.leave()` can itself throw, which reports a terminal that could not be given back. The keybind app and `ui_select` repeat this exact pattern. The ordering detail is the fragile part, so it belongs in one place.

I'm adding `ui::run_full_screen`, which takes a `std::function<void(Screen&)>`. It holds the guard, screen, reset and leave sequence, and the ordering comment moves with it. The plugin body moves into a lambda: finding the overrides path (which throws `Error` when there is none), building `App` from `load_catalog()`, and the loop with its 200 ms timeout while jobs run, `carry_out`, and `poll_jobs`. `break` on `Quit` still just leaves the loop, so the lambda returns and the helper then resets and leaves. One thing stays: the path lookup and catalog load still run after the terminal is taken over. Before, they also ran after `enter()`, so that is unchanged. The comment about running jobs being dropped stays, because `app` is now a lambda local destroyed before `screen.reset()`. The jobs are still dropped without waiting.

I considered an RAII wrapper type as an alternative, but a callback makes the explicit `leave()` call on the normal path impossible to forget. In `ui_select`, `break` becomes `return` and `chosen` is captured by reference. The keybind app follows the same shape. The `terminal_guard.hpp` includes are no longer needed in these files. A test should check that the terminal is restored both when `body` throws and when it returns normally, and that a failing `leave()` propagates.